Memory operations that fail because a record is missing or its revision is stale all come back as a generic domain error built from a bare text. Callers should get an error code that reflects the kind of failure (missing, conflict, bad argument), so they can react correctly.

Today this file's `domain` helpers only accept `Result<T>` and `Status`, whose error is a plain text, and pass it to `RuntimeError::domain` with the request id. The store layer is moving some functions to `Result<..., base::Failure>`: `read_json`, `apply_memory`, `transition_memory`, `get_memory` and `require_revision`, with kinds such as Missing and Conflict. Those results no longer bind to `Result<T>`, so the kind must travel through here rather than be flattened to text. I make both helpers templates over the error type E as well. The value form takes `Result<T, E>` and the void form takes `Result<void, E>`. That way a text error and a `base::Failure` both flow into `RuntimeError::domain`.

This assumes `RuntimeError::domain` has overloads that map a Failure's kind to a code and treat a bare text as a bad argument. That still needs a check. The void form replaces the `Status` overload, so I should confirm that `Status` is `Result<void, E>` for some E, or those calls stop compiling. Tests should pin that a stale revision yields the conflict code, a missing memory yields the missing code, and a text error stays a bad argument, each carrying the request id.